The test code still builds QStringList values from bare string literals and joins them with a bare char. That fails once the tests are compiled with implicit ASCII-to-QString conversions switched off. The tests should build cleanly under that stricter setting, with unchanged meaning and results.

In this test, the expected lines are QStringLists made from plain C string literals such as "on_file_detected" and "on_sort_rule_applied", joined with '\t'. Both lean on Qt's implicit conversion from const char* and char to QString or QChar. When that conversion is disabled, probably through a define like QT_NO_CAST_FROM_ASCII, these lines stop compiling. The fix is to wrap each literal in QStringLiteral and pass the separator as QLatin1Char. I prefer that to QString::fromLatin1 because it matches the style the rest of the tests already use for messages and paths, and QStringLiteral builds the string at compile time.

The values themselves do not change, so the QCOMPARE of lines_of(counted) against expected plus applied_lines should behave exactly as before. The other test files need the same treatment wherever a bare literal feeds a QStringList. No new test is needed: the existing tests, built under the stricter flag and still passing, are the check.